Several files in the drawing code and its tests are wrapped at a narrower line width than the project's formatter now uses. Long expressions get broken early, and short statements are packed onto one line (case labels with their returns, if/else bodies on the same line, constructor initializer lists run together). So the formatter reports differences on code whose meaning is correct, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This file has the same problem as its neighbours. ClampToInt32 splits its std::clamp call partway through the argument list. DrawBounds wraps the rotated-bounds RECT initializer at an early column. The TurnWalk constructor packs all of its member initializers (w_, h_, cx_, cy_, shift_, radius_, x0_, y0_, coeff_) onto two lines. None of this is wrong, but it is not what the current formatter settings produce, so running the formatter rewrites these spots every time.

I'll apply the formatter's layout and edit nothing by hand. The clamp call breaks after static_cast<int32_t>( and keeps all three arguments on one line. The RECT initializer fills the wider line before it wraps. Because the initializer list does not fit on one line, the constructor puts one initializer per line. I'm not going to reorder anything or rename anything, and I'll leave ClampToInt32 duplicated in the neighbouring file, which gets the identical reformat. Folding the two copies into one is a separate change and would mix logic into what should be a whitespace-only diff. Initializer order stays as it is, so the members are still initialized in the same order as before. The same pass covers the other files: the DrawPicture guards and the scaled-source assignment, the switch statements and if/else chains in the per-pixel rules, the Coefficients branches, and the long failure message in the randomized comparison test. In the switch statements, if/else chains and Coefficients branches, single-line bodies move onto their own lines.

No new test is needed, because behaviour must not change. The existing randomized comparison of the fast path against the reference drawer should still pass unchanged. A formatter check over these files should report no differences.